On the results statistics page, picking an event should fill the group list, the designated-unit list and the school list from that event's entries in the chosen category only. Today, when another category has an event with the same code, its entries can leak into these lists. A user who also has a team in another category can also show up with the wrong team's unit, school or group. The three lists should reflect only the chosen category's entries, each with its team in that same category, so that filtering and statistics match what was actually entered there.

Clicking an event runs `choose(category, event)`. That fills the group tree `组别_成绩统计_超级列表框1` and the combos `定点单位_成绩统计_组合框1` and `学校_成绩统计_组合框1`. The existing fixtures only ever put event X1 in category A1, so nothing yet checks what happens when two categories share an event code. The query behind these lists probably narrows the entries in `wlh_xsbm` by `mxxm` alone. Or it matches them to `wlh_bmxxb` on `yhm` without also matching the category (`lbdm` against `mxlb`). Either gap would mix B1 entries into A1's lists, or show a user's A1 team data next to B1 entries. I still need to look at the server-side code to confirm which it is. The fix belongs there, so that both the entry filter and the team match are bounded by the chosen category.

To pin this down I'm adding a data-driven test with rows for A1 and B1. The fixture adds an X1 event under B1 and gives u1 a second team in B1 (一中, 丁, group 4). It adds u3 with teams in both A1 and B1 (三中, 丙, group 4), but u3 has X1 entries only in B1. With this setup, A1 must still show exactly its original groups, units and schools: 小学/初中, 甲/乙, 二中/一中. Nothing from u3 may appear, even though u3 has an A1 team. B1 must show only 高中, 丙/丁 and 三中/一中. This is where u1's B1 team matters: 丁 must come from u1's B1 row, not from the A1 one.

Some edge cases shape the test. The server returns groups in no fixed order, so I sort everything after the leading 全部 entry. I guard against an empty list so the `begin() + 1` offset is valid. That sort needs `<algorithm>`. The unit and school combos are compared in their given order, which matches how the test expects them. I read all three lists first, then delete the added rows, then compare. That way a failing comparison can't leave B1 rows behind to break later tests.

The test relies on `ListTexts` and `ComboTexts` to pull the visible texts. I need to check that they exist in this test file, or add them if not. Beyond the test, the server-side list query has to change. If the client passes the category along with the event code, that call site needs a look too.